When a request carries envelope breakpoints beyond every length it fixes, the extractor should treat them the same way the straightforward reference pipeline does. Such breakpoints come from state saved for a longer result, or from tables the editor never shortened. They should move to the end of the engine's own table copies, and the result should not depend on how long the incoming tables happen to be. I also want a reference-pipeline test proving that these far breakpoints matter and that changing the table length past them leaves the kick sample-identical.

The existing reference-pipeline tests compare the extractor against the straightforward pipeline and check that table lengths left over from earlier results do not change the outcome. None of them covers breakpoints that lie past the lengths the request fixes. In the new case, the sensitivity, noise, tonal and amplitude envelopes are set on 200000-long tables and carry a second breakpoint at 150000. That is well beyond a request built from `Request::defaults (fileRate, 2000, 12000)`. The engine has to decide what those breakpoints mean. The rule I want is that they move to the end of the engine's own copies, whatever length the incoming table has, and that the reference pipeline expects exactly that. Whether the engine already does this, or clamps or drops them, still needs a look in the extraction code. The comparison against `first.expected` will settle it.

A test that only matches the reference could pass vacuously if both sides ignored far breakpoints. So I build a second request, `withoutThem`, keeping only each envelope's first segment. I assert its result differs from `first.result`. If the far breakpoints sit at the table end, they bend every stage from its start on, so dropping them has to change the kick.

The length-independence check builds a `longer` request. It re-sets mix, sensitivity, noise, tonal, pitch and amplitude to 150001 with the same segments, and asserts the result equals `first.result`. At 150001 the 150000 breakpoint stays in range yet still lies past the fixed lengths. This is the edge that matters: a table barely long enough to hold the breakpoint must behave like one much longer.

I use `TableLengths::fixedByRequest` throughout, because the claim concerns the lengths the request fixes. I write the amplitude values through `decibelsToPosition` so the endpoints run from 0 dB down to -40 dB. If the engine currently rescales or discards such breakpoints, the engine and the reference pipeline both need to change so they agree. The test pins down three things: agreement with the reference for both the result and the resampled result, that dropping the far breakpoints makes a difference, and that the table length past the breakpoints has no effect.